The contest setup dialog, the store schema and the Cabrillo header writer each keep their own copy of the contest field names: the eight CATEGORY-* fields, the OFFTIME fields in both their per-contest form (six, split begin/end) and their per-log form (three), and the POSNR width fields. The dialog even exposes its copy to tests through a static accessor. If one copy drifts, say a renamed category or a reordered width field, the dialog will save to a column the schema never created, or the header will read an empty value. We want one definition of these names that everything uses, with unchanged on-disk columns and output.

Right now TContest owns a static categoryFields() list, and an anonymous-namespace kOffTimeFields holds the six OFFTIME11..OFFTIME32 names. choose() reads POSNR11 through a literal. save() writes POSNR10/11/20/21 as four literals and builds the log row's OFFTIME1..3 with QStringLiteral("OFFTIME%1").arg(p + 1). The schema has its own kCategories and kLayout, and the header writer has kWidthFields plus an inline category list in a different order. Nothing ties these copies together. A test helper in the dialog tests reaches into TContest::categoryFields() only to find combo boxes by object name.

I'll put a small ContestFields namespace in the store layer (store/contestfields.h) with categories(), contestOffTimes(), offTimes() and numberWidths(), and have every user draw on it. The dialog then stops being the owner of storage names, which never belonged to a UI class, and the schema and the header writer stop keeping copies. I'm not simply exposing the schema's kCategories, because the header writer also needs offTimes and widths, and a dedicated header keeps it from depending on all of Schema.

Ordering is the trap. In the dialog, the index of each category name has to match the kChoices rows and the combo layout, so categories() must keep the dialog's order: ASSISTED, BAND, MODE, OPERATOR, STATION, TIME, TRANSMITTER, OVERLAY. The schema's old kCategories already had that order, so the column order in contestFields() and logFields() doesn't change. The Cabrillo header, though, prints OPERATOR first and ASSISTED fourth. I'll copy the list and swapItemsAt(0, 3), and leave a comment saying why. numberWidths() must be POSNR10, POSNR11, POSNR20, POSNR21, so that index 1 is the number width choose() reads and reportLayout's r1/n1/r2/n2 line up. In save() I loop over the four widths: even indices get "4" (the report width) and odd ones get the chosen numberWidth, which matches the old literal writes. In the schema, kLayout included ALIGN, so I spell out "ALIGN" there before numberWidths() to keep the column order.

The off-time pairing also has to hold. The log row joins m_offTimes[2p] and [2p+1] into offTimes()[p], and contestOffTimes() must stay OFFTIME11, 12, 21, 22, 31, 32 so the six edits map as before. The width() helper in the header code now takes a QString rather than a const char*, which removes the fromLatin1 conversions.

Other places have to change with this. The dialog's header declaration loses categoryFields(), and the dialog test helper switches to ContestFields::categories(). Any other caller of TContest::categoryFields() still needs a look before I delete it. The new header and source need to go into the build.

For tests, I want the exact lists from Schema::contestFields() and logFields() to equal their previous literal contents, so that no table column is renamed or moved. I also want a Cabrillo header test that pins the category line order, OPERATOR first, and the three OFFTIME lines. A round trip through TContest::save() and choose() should show POSNR10/20 stored as 4, POSNR11/21 stored as the chosen width, and the split off-times rejoined into the log's OFFTIME1..3.